Loading a picture is already refused with a notice when memory runs out, and the program keeps what it had. Start Conversion has no such guarantee: when there is no memory for the converted picture, it is unclear what happens to the picture on screen, the menu and the progress bar. The conversion should be refused with the notice "There is not enough memory for the converted picture." under the title "Start Conversion", and the window title should say the conversion failed. The earlier converted picture, its view, its menu state and what Save Converted Image writes should all stay as they were. Before any conversion, the placeholder stays and the save item stays greyed. This needs a test that pins it down.

The refused load is already covered. In the existing HugePictures test, a child process runs under a low address-space limit, the load fails, and the working size stays at 512. I want the same promise for a conversion. The conversion code probably needs changes elsewhere, and I still have to look at that. It has to obtain the converted picture before it touches the old one. If that fails, it has to report the failure and leave the current picture, the view and the menu exactly as they were. Most of the care goes into the test, because this failure is hard to provoke reliably.

I can't reuse the forked child from the load test. A conversion paints its progress, Qt paints with threads of its own, and a forked child would not have those threads. So the conversion runs in this process. I lower only the soft RLIMIT_AS to the space in use now plus 8 MiB, and keep rlim_max, so the destructor can put the old limit back. That is the AddressSpaceLimit guard. If setting the limit fails, the test stops with an assertion instead of passing by accident. Under AddressSanitizer an address-space limit makes no sense, so the test is skipped there.

A limit alone does not make the failure specific. Earlier work may have left free blocks big enough for a 512 by 384 picture, which is 768 KiB. So, under the limit, SmallPiecesOnly takes 64 KiB blocks until malloc refuses or it reaches 1 << 16 of them. It then frees every second block. Small requests can still be met, but no piece of 768 KiB remains. The test asserts that the taking ended because memory ran out, not because it hit the cap.

Small allocations inside the passes must not be what fails. Otherwise the test would exercise some other error path. So before the limited run, each round grows the engine tables to full size. In the first round, which has no earlier conversion, it runs the 16-colour analysis item, which converts nothing. In the other round it converts to Atari XE and then to VIC-20. That way the earlier picture differs from what the limited Atari XE run would produce. Whether the tables really keep their size between runs is an assumption I should check in the engines.

The test asserts the following. Exactly one notice appears, with the title and text given above. The window title is "Conversion to Atari XE/XL failed". The progress bar is hidden, since a failure partway through must not leave it showing. ConvertedPresent is 1 after an earlier conversion and 0 on the first. With an earlier conversion, image 2 still exists with the same pixels, and the converted view shows image 2 at the same position and size. The save item is not greyed and the placeholder stays hidden. Save Converted Image then writes a PNG that decodes back to the earlier pixels. On the first conversion there is no image 2, no converted-view control, the save item is greyed and the placeholder is visible.

Each round clears the shown dialogs before the limited run, so only the new notice is counted. The guard and the held blocks are released before RunPasses refreshes the menu. That keeps the checks after the failure from running short of memory themselves.